When the power-mode config file (dBmconfig.ini) holds a damaged or huge mode count, DimmingTool_NV tries to fill its power list with that many entries and stops answering. Since each mode holds one power byte, the list should never hold more than 256 modes. The tool should stay usable with a bad count.

Today loadPowerModes reads /ModeNumber/Number from the settings file with toInt and loops from 1 up to that count. For every mode it parses power_array_1 into powerModes and adds an item to the list. With a count like 100000000 the loop adds a hundred million entries, and the tool hangs. A mode carries a single power byte, so any count past 256 adds nothing of use. The simplest fix is to cap the count at 256 with std::min before the loop. That needs an include of <algorithm>. A count of zero or a negative count already gives an empty loop, and that stays the same.

I considered rejecting a count over the limit outright, but then a slightly damaged file would lose its usable modes. Clamping keeps them. The test should write one mode, set the count to 100000000 and check that CBox_dBm ends up with exactly 256 items. The test finishing at all also shows the tool no longer hangs.